The classic page writer and the modern page writer each carry their own copy of the loop that walks a folder's listing. That loop opens the folder, reports progress, checks for cancellation, skips the page itself and its temporary files, looks up each file's status, and skips files that vanished in the meantime. The two copies have already drifted, for example in their comments, and any fix to one has to be made by hand in the other. I want that walk to exist once, shared by both writers, so that both keep behaving the same way and only the writing of each entry differs.

Today PageRun::writeEntries and ModernRun::writeEntries contain almost the same body. Each builds a StatusPrefetch, which skips prefetching when m_files already has statuses. Each opens it from m_services.folderFd when that is non-negative and from m_currentPath otherwise, failing with "abrir la carpeta" if that goes wrong. Each then calls progress every 4096 entries and polls cancelled, setting Cancelled and discarding the page when asked. Each records listIndex and CurrentFile, skips the page path and dot-prefixed temporary names, and takes the known status or asks the prefetcher for it. An ENOENT means the file is gone and is skipped; any other error fails with "leer el archivo". The only part that really differs is what happens to each entry: PageRun formats a line, while ModernRun appends and flushes.

I'll move the walk into a shared function in a new pageentries header. It takes the path, the file list, the services and the result, plus a per-entry callback that returns false when writing fails, and a failure string out-parameter. I'm choosing a callback rather than a base class, because the two runs don't share a hierarchy and only the entry body varies. The walker can't call each run's fail() or m_page.discard(), so the result comes back in three shapes. True means success. False with a failure text means the caller passes that text to fail(). False with an empty text means the walk was cancelled or the callback already reported its own error, and in that case the caller discards the page itself. Both callers take the same shape. The cerrno include leaves PageRun, since ENOENT handling moves into the walker.

Tests should pin down several things. A cancelled run must still end with outcome Cancelled and the page discarded. A file deleted mid-walk must be skipped silently. An open error must still yield the "abrir la carpeta" text. A failing write must not be reported twice, so the shared walker must never overwrite a failure the callback already raised. Progress must still reach count of count.